The CLI output-formatting source doesn't follow the project's formatting conventions. Its include order is off, and JsonString packs each switch case onto one line. A formatter run would rewrite it, which adds noise to unrelated reviews. It should conform with no change in behavior.

Right now the file includes its own header "cli/CtlFormat.h", then, after a blank line, the standard header algorithm and then fmt/format.h together in one block. In JsonString, the escape cases for quote, backslash, newline, carriage return and tab each put the case label, the append and the break on a single line. That is probably what a clang-format style with short case labels disallowed flags. The default branch, which emits a \u escape for control bytes below 0x20, already spans several lines, so the switch is inconsistent inside itself.

The fix I'm planning is purely mechanical. fmt/format.h moves up to sit right after the own header, and algorithm moves into its own group, split off by a blank line. Each case gets its label, its append and its break on separate lines. The escape strings and the order of the cases stay the same, so what JsonString returns doesn't change. Existing escaping tests should still pass as they are. Adjusting the formatter config instead isn't worth it, since the rest of the code probably already matches it.